The audio engine can change tempo in its fine quality mode, but it has no way to transpose. Playback speed and pitch cannot be set apart, so a user who slows a track down cannot also move it up or down by some semitones. Both Java entry points, the default-engine NativeInterface and the handle-based EngineNative, need a way to set a transposition in semitones and to choose whether formants are kept. Bad values (non-finite, or more than two octaves either way) should be refused with an IllegalArgumentException and not applied.

Today this JNI file forwards the EQ, panning, preamp and quality-mode setters to the pipeline. Each setter comes in two shapes: a NativeInterface function that works on defaultEngine(env), and an EngineNative function that resolves a handle through engineOf. Shared work lives in small helpers such as qualityMode, and both shapes call into them. Nothing here sets pitch yet, although the fine path can already take a ratio. The pipeline side will gain pipeline_set_pitch_shift and pipeline_set_formants, which store atomics that the fine mode reads at each block, plus a PIPELINE_MAX_PITCH_SHIFT of 24 semitones. The header says the caller checks that bound and finiteness, so the checking belongs in this file.

I'll add a pitchShift helper alongside qualityMode, because both entry points need the same check. It refuses the value when it is not finite, or when its absolute value is over PIPELINE_MAX_PITCH_SHIFT, by calling throwJava with kIllegalArgument. The message names dspPitchShift and gives the value. In that case it returns early, so the stored shift keeps its old value. NaN and the infinities fail std::isfinite, which needs <cmath>. Exactly ±24 passes, since the comparison is strict. A test expects a refused value to leave the shift as it was, and this return is what gives that.

The formants switch takes a jint and passes keep != 0. Any value is valid, so it needs no helper and can call pipeline_set_formants directly from both entry points. I'm keeping the NativeInterface-versus-EngineNative pairing the same as the other setters, so a Java caller finds both. The Java declarations for dspPitchShift, dspPitchFormants, pitchShift and pitchFormants probably still need adding on the Java side; that needs a look.

Tests should pin several things. An in-range shift lands the tone within half a cent of the target, with the output length and level the same as unshifted. Out-of-range and NaN values raise and keep the previous shift. The exact mode ignores the shift. A shift set back to 0 gives output identical to never setting it, which pipeline_pitch_ratio guarantees by returning exactly 1.0 at 0. The golden mode runner looks up Java_quorvel_tambrino_NativeInterface_dspPitchShift with dlsym, so that exported name has to match.